Sending blocks inside one long loop that pumps events by hand. A stop request is only noticed when that loop reaches the next part of a message. Once a run ends, nothing tells the operator how it went.

Sending should instead advance step by step from the event loop, and a stop should take effect as soon as the part going out has its records. The progress window should give the reader a moment after it appears before the first SMS goes out, and it should show the time still to go. Every run should end with an account of how it finished and what the modem took.

Today `RunState` is a plain class. `tryBeginSend()` hands out a `SendLock` and knows nothing about the run holding it. `requestStop()` only sets `m_stopRequested` while a send is running. `SendRun::begin` takes the lock, flushes pending records, calls `startProgress` and returns the run by value. The caller then calls `send` for each message, and `sendPart` checks `stopRequested()` and throws `ActionStopped` before each part. This is why a stop only lands at a part boundary: the flag is just a flag, and nobody looks at it while `sendOnePart` is waiting on the modem. The display's `showProgress` returns nothing, so the first message goes out the moment the window is shown.

I am turning the run into an object driven by the event loop, using a single-shot timer, with the work described by a plan. That means a stop must actively wake the run rather than wait to be polled. So `tryBeginSend` will take an `onStop` callback. `requestStop` will set the flag once, ignoring repeat calls and calls made while nothing is sending, and then invoke the callback. `sendEnded` will clear the callback along with the flag, so a finished run is never called back. I keep the callback in `RunState`, not in a signal, so that its lifetime matches the lock. `SendRun::start` has to create the callback before the run exists. It therefore hands in a shared slot that it fills once the run is built. Pumping events inside a blocking loop is the alternative the old code implies, and I am dropping it because it invites reentrancy under a modal dialog.

For the hold, `showProgress` and `startProgress` will return the number of program milliseconds the sender waits before its first message. A new `holdEnded` tells the display that the wait is over. A `secondsToGo` counter sits next to `progressTotal` and `progressCurrent`, so the window can show the time remaining. `ProgressWindow`, and every test display, must implement the new virtuals.

To report the outcome, I am adding a `RunReport` that carries the sender, how the run ended (completed, stopped or failed), the starting total, messages fully sent, parts written, parts refused or unconfirmed, and the error text. `RunState` becomes a `QObject` so it can emit `runEnded`, and `MainWindow` connects to that signal. The signal fires after the run's end steps but while the lock is still held, so steps queued through `whenIdle` still run only afterwards. The header will need the dialogs header and the modem exchange header; the latter probably supplies `Sender`.

Several places warn with `BusyText` themselves when a send is running. I am collecting that into `refusedWhileSending(Dialogs&)`. It captures the sending state before showing the modal warning, because the run may finish while the box is open and the caller must still back off. `ComLed1Click` will use it. The services also gain an answers-pace query, read from the preferences checkbox, which the run uses to set the exchange's pace.

Tests should pin down the following. The display sees "show, bar 0" before "hold over", and the first message only follows that. The run starts from the event loop, not inside `start`. A stop between two parts of one message keeps the records of what already went out and marks nothing further. A second `requestStop`, or one made while idle, does nothing. The report's counts match the parts the exchange wrote. Asking for a second run while one is active still warns and returns nothing.